A user can only prove inequalities that are Shannon-type, or ones they write with explicit copy steps. For an inequality that is not Shannon-type, there should be a way to have the tool search for copy steps of single variables. The search should go up to a depth the user chooses, through imset-query's --copy-search and Python's copy_search. That way non-Shannon inequalities can be proved without working out the copies by hand.

Today answer_settings copies model, certify and time_limit from the Request into core::AnswerSettings. The Responder's prove only calls answer_inequality with the deadline. The Request is gaining a copy_search count, and the Responder will call search_for_copies when that count is positive and the inequality has no copies written. So this file has to carry the count through answer_settings. Otherwise the setting never reaches the core and the search silently never runs.

Front ends need a shared check, much like read_time_limit. I'll add read_copy_search, which accepts 0 (no search) up to most_copy_search_steps. I take the upper bound from the header constant rather than repeating 3. I build the error message with std::to_string so the text follows the constant. Negative numbers and numbers above the bound must fail with that message. The CLI validates with CLI::Range(1, 3), which is a separate bound that may drift from the constant. Tests should pin down 0, 3, -1 and 4, and check that answer_settings copies the value.